When a settings write is interrupted, for example by a crash between writing the temporary file and moving it into place, a "<target>.<process>-<attempt>.tmp" file is left beside the target. Nothing today can tell which process made such a file. That makes it impossible to clear out leftovers from instances that are gone while sparing the in-flight file of one that is still running. We need a strict way to read the owning process back out of such a name, and to reject anything that is not exactly a name this code would have produced. Separately, the tree-removal helpers should no longer live with the file-writing code.

Right now `temporaryName` builds the name by concatenation: the target path, a dot, `GetCurrentProcessId()`, a dash, the attempt number, and a literal ".tmp". The format exists only in the writer. Any later cleanup would have to parse the format by guessing, and a guess could mistake a user's own "report.2024-01.tmp" for one of ours. So I want the suffix held in one named constant that both the writer and a new reader use. That way the two cannot drift apart.

The reader takes a file name and returns the owning process id, or 0 for "not ours". Zero works as the "no" value because no real process has that id, and I reject an owner of 0 explicitly as well. I parse from the right. First the name must end in ".tmp" and have something before it. Then I look for the last dot before that suffix, and for the first dash after that dot, and the dash must lie before the suffix. If the dot is at position 0, nothing names a target, so I reject the name. Because the process part has to be all digits, the first dash after the dot is the correct separator. Dashes and dots inside the target name itself do no harm.

I prefer explicit checks to a `swscanf`-style pattern. Scanning would accept leading whitespace and signs, would quietly overflow, and would let trailing junk slip through. Instead I require both fields to be non-empty and made only of ASCII digits. The process field may have at most ten digits, since a DWORD fits in ten. The attempt field may have at most two. With those bounds, `std::stoull` and `std::stoi` cannot throw or overflow. Two range checks finish the job. The attempt must be below `kTemporaryNameAttempts`, because the writer never produces anything higher. The owner must be no greater than `MAXDWORD`, because ten digits can still exceed a DWORD. Anything that fails a check returns 0.

I'm also taking the recursive removal code out of this file: `removeTree`, `removeFolderEntries`, `removeNumberedFolders`, and their helpers `removeEntry`, `removeLink` and `clearLinkAttributes`. The constants that only `removeNumberedFolders` used go with it. That code is about deleting trees and handling links, not about writing files. The tests are changing what they expect of it. They now expect a plain file passed as a tree to be refused, a folder held open to be emptied but kept, and Wine's Unix links, which open as their target, never to be entered. Those expectations are easier to meet where the code can change on its own. Callers still use `removeTree`, so I still need to check that the header and the build pick it up from its new home. `listFolder` and `isDotEntry` stay here. I'll check whether the `kMoveAttempts` constant still has any user in this file.

The new includes cover `std::min`, `wcslen` and `std::wstring` in the parser. I don't want to rely on those coming in through other headers.

A test should pin the round trip: the name `temporaryName` gives for some path and attempt must parse back to `GetCurrentProcessId()`. It should also cover the rejections:
- a bare ".tmp"
- a name with no dot, or one whose dot comes first
- a missing dash, or an empty process or attempt field
- signs and non-digits in either field
- an attempt of 16 or more, or three digits long
- a process field of 0, more than ten digits, or above `MAXDWORD`
- ordinary user files that merely end in ".tmp"